The test for a search cut short by its adapter covers only one way to lose the adapter: the link going down. It does not cover the adapter losing the address the search went out from while a device is yet to answer. That case should say "✗ nfeth0 lost the address 10.201.1.1 during the search, so devices may be missing from the list". Nothing checks what happens next either. After either mishap, a Refresh on the adapter as it now is should raise no error, find the device, and name the adapter's current address on the status line.

The test starts a `Devices` fixture whose one device answers a second late. It chooses nfeth0, clicks Refresh and waits until the device has logged the request. Then it takes the link down, waits for the status to stop starting with "Searching on", and compares it with the went-down message. That is all. Nothing checks the case where the address changes under the search, and nothing checks that the app recovers. A search that keeps stale state about the adapter would pass this test and still fail the user on the very next Refresh.

I am turning the body into a table of cases that share one `Devices` fixture. Each case names the `ip` commands to run while the device is yet to answer, the status it expects, an optional undo command, and the address the next search should go out from. The "down" case undoes with "link set nfeth0 up" and expects 10.201.1.1 again. The "renumbered" case deletes 10.201.1.1/24 and adds 10.201.1.5/24, with no undo, so the next search must use 10.201.1.5. For the renumbered case the product side probably needs a look: the lost-address wording has to come out exactly as the case expects.

Sharing the fixture across cases has consequences. The device's log keeps growing, so the wait for "the request arrived" must compare against the count taken before the click rather than test for an empty log. Order matters too. "Down" runs first and restores the link. "Renumbered" leaves the new address in place, and that is fine because it comes last. Between the delete and the add the adapter briefly has no address at all, and the expected status reflects the lost address rather than a down link. After setting a link up, the interface carries nothing until the kernel reports it up. So I poll /sys/class/net/nfeth0/operstate for "up", which needs `<fstream>`. In the renumbered case the link never went down, so the poll simply passes.

For the follow-up search I choose nfeth0 again and clear `m_errors` before clicking Refresh, so any error box it raises is caught and printed. Because the device answers a second after the request, I wait up to 5000 ms. The wait requires one row in the JSON tab and a status containing "on nfeth0 (<address>/24)" that does not start with "No device". That pins down both halves of the outcome: the search really goes out from the current address, and its result is counted rather than reported as empty. `SCOPED_TRACE` labels which case failed.